When a page is written out in bands, the thread that passes each band's rows to the encoder still makes a cairo call that changes the surface's state, while drawing runs on the other thread. Only the drawing side should touch cairo state, so encoding cannot race it.

The `send` lambda in `WritePageBands` copies a band's rows for the encoder. Judging by the `sending` future, it probably runs on a second thread. It starts with `cairo_surface_flush(band)` and then reads the data pointer and stride. A flush is not a pure read: it can finalise pending work and change the surface's internal state. Meanwhile the main loop carries on making cairo calls for the next band. Cairo surfaces are not made for concurrent use, so the flush belongs on the thread that draws. Then the second thread only reads pixel memory, plus the data and stride getters, which look like plain accessors.

The flush will go in the loop right after the drawing status check passes, before waiting on the previous `sending` and launching the next send. On a drawing failure the loop breaks before flushing, which is fine because nothing is sent. I want to keep the flush before `sending.get()` so the band is finished whenever the sender sees it. I still need to check whether the same band surface is reused while a send is in flight. A test should run a multi-band page under a thread sanitizer and expect no report. It should also check that the encoded output matches a single-threaded render.